A window that has no saved position opens at its designed place even when that place falls partly or wholly outside the area it lives in. That area is the frame's inner area for a child window and the screen's free area for a top-level one. On a smaller frame or screen, parts of the window end up off-screen or hidden. Such a window should open wholly visible: shrunk if it is bigger than the area, otherwise moved just enough to fit.

Today RestoredChildPlacement handles only windows with a saved placement string, fitting the restored rectangle into an area given as a width and height. A window with no saved text keeps its designed rectangle as it is. I want a separate helper, FitInsideArea, that takes the designed rectangle and an area rectangle in the same origin. The area needs its own left and top because a top-level window's area is the screen's free area, which may start below a panel rather than at zero. The helper first caps width and height at the area's size, then clamps left and top into the range from the area's start to its far edge minus the rectangle's size. Shrinking first keeps that clamp range non-empty, and clamping moves the window the least distance that makes it fit. If the area has zero or negative width or height, as for a frame not yet laid out, the designed place is returned unchanged.

The test should pin down several cases: a rectangle already inside stays put; one sticking out right and below moves in; one above and left of an area whose top is 600 snaps to that origin; oversized width or height is shrunk and repositioned; and an empty area passes the rectangle through. For every case but the empty area it should also check that all four edges lie within the area. The callers that open unsaved windows still need to be wired to this helper.